The data source tests require that one data source can be destroyed by a sibling's layoutChanged handler while the query is still notifying them of a close or open. That guarantee is no longer wanted. The suite should cover only the supported lifetime contract.

Today the test DataSourceDeletedByAnotherOneWhileTheDatasetTellsThem opens words on an engine::Query. It builds a plain ui::DataSource and a Poisoned<ui::DataSource>, and attaches Controls to the poisoned one. A handler on the first source's layoutChanged destroys the second. The test then closes and reopens the query and expects the controls to stay empty both times. That forces the query's notification path to cope with a listener vanishing mid-iteration. Probably the accompanying work in the query or data source code drops that re-entrancy handling, so this test would no longer describe intended behaviour. Rewriting it to pass would only preserve a contract we are giving up. I remove it outright.

The neighbouring tests, such as DataSourceGoingFirstLeavesTheDatasetAndEmptiesTheControls, stay as they are. They still check that a data source destroyed outside any notification leaves the dataset cleanly and empties its controls. I still need to check whether Poisoned, Controls or openWords are used anywhere else in the file. If this test was their only user, they become dead helpers and should be removed or the build may warn. The closing namespace braces stay unchanged.